The command-line lister can only write its text output. The window can show the same results as a timeline picture, but a batch or scripted user cannot get that picture. They want to name a picture file on the command line and have it written next to the usual output. If the picture cannot be made, they want a clear error and a failing exit code.

Today `main` parses the options and prints usage if asked. It then initialises the date tables and ephemeris, does the listing into `box`, and writes the bytes with `WriteOutput`. A write failure prints a "meridel-list:" message and returns 2. Nothing in this path produces a picture. The options will gain a `graph` path, probably with matching parsing and usage text in list_options, and a new list_graph header will expose `GraphAvailable` and `WriteGraph`. An empty `graph` means no picture was asked for.

If this build cannot draw, I want to fail before the ephemeris setup and the listing run, so no time is spent on a long run. Rather than repeating the explanation text, I call `WriteGraph` with no runs just to get its reason string. I write the picture only after the text output succeeds, so a drawing failure still leaves the text output written. Both failures exit 2. Tests should check three things: the early exit when drawing is unavailable; a `WriteGraph` failure reporting its message and exiting 2; and a successful picture covering every run in `box.Runs()`.